The USB camera's sample grabber callback does avoidable work on every frame. It allocates a scratch buffer, decodes or converts the frame into it, then wraps it in an image header and hands it to the frame sink. The sink then probably copies the pixels again. This happens even when the view is frozen and the frame will be dropped. The wanted result is that frames nobody will use are not decoded at all, and that a frame which is used reaches the sink in a form the sink can keep without another full copy. The picture delivered must stay the same.

Right now BufferCB checks the device's current format, then allocates a unique_ptr<BYTE[]> of `size` bytes. It fills that buffer in one of three ways: it decodes MJPG as top-down B, G, R; it converts YUY2 as bottom-up; or it memcpys RGB24 as bottom-up. It then builds an image header with cvCreateImageHeader and points it at the buffer with cvSetData, using a row step of width*3. If the frame is bottom-up it flips it, calls DeliverFrameToSink(img), and releases the header. The sink cannot know the buffer is about to be freed, so it has to copy. The callback also decodes every frame even when the view is frozen.

The sink interface now gives producers two tools. SinkTakesFrames() says whether a frame delivered now would be used. DeliverFrameToSink(frame, pixelsToSpare) lets a producer say the frame is its private copy, so the sink may take the pixels and leave the frame other pixels of the same layout. I'll return S_OK early when SinkTakesFrames() is false, after the format checks, so nothing is allocated or decoded. For the sparing path, the frame has to be a real image from cvCreateImage, because a header over my new[] buffer is not something the sink can swap pixels with. The catch is row alignment. cvCreateImage pads rows to a 4-byte widthStep, but the decoders and converters here write packed rows of width*3 into `size` bytes. So I only use an owned image when width*3 is a multiple of 4. In that case widthStep equals the packed stride and writing straight into imageData is correct. Otherwise I keep the old loose-buffer path unchanged. Padding-aware decoding is not worth it here.

The owned image has to be released on every early return: a failed MJPG decode, a short YUY2 or RGB24 sample, or an unknown subtype. A small guard struct that holds a reference to the pointer handles that. After delivery the sink may have put different pixel memory into the image, but I still release the image itself, which matches the contract that the frame is released right after. The bottom-up flip stays and is applied to the owned image before delivery. If cvCreateImage fails, `owned` is null and the fallback buffer is used, so a null frame still bails out as before.

Tests should pin down several things. A frozen sink gets no calls and no decode happens. For widths where width*3 is a multiple of 4 (for example 640) and for odd widths, the delivered pixels must match the old output, including orientation for YUY2 and RGB24. An odd-width YUY2 frame must keep its last column black. Failed decodes must not leak the image. And the sink must see SinkMayKeepPixels() true only on the owned path.